Encoding a child state's key is slow because every part gets re-derived from its model, even though most moves leave most parts exactly as they were in the parent. Expanding a state should cost closer to the parts that actually moved. The keys produced must stay bit-for-bit identical to what a full encoding gives, so deduplication and the rest of the search behave exactly as before.

Today `Solver::encode` walks `m_parts` and, for each part, asks its model whether it is lost and then computes the field from scratch before packing it into the output word. When `expand` puts the parent back with `applyAtRest` and tries each symbol, the child key is rebuilt the same way, even for models the move never touched. The worker already keeps `parentFields`, the fields of the last decoded key, and the models expose `getChanges()`. So I can snapshot each part model's change count right after the parent is placed, and in `encode`, when `touched` is given and a model's count still matches its snapshot, pack the parent's field directly instead of recomputing. I prefer this to relying on the `touched` list alone because a per-model counter catches every mutation without having to trust that the list is complete.

The reused field has to go through the same packing as a computed one: OR it in at `used`, flush when `used + part.bits` reaches 64, and carry the high bits. When `used` is zero the carry has to be zero, because shifting by 64 is undefined. `seen` needs a slot per part, sized and zeroed in `prepareWorkers` next to `parentFields`. The shortcut only holds if `parentFields` really belongs to the parent that was just placed, which is worth confirming. A test should check that child keys from this path match a full `encode` of the same state, including parts whose fields straddle a 64-bit boundary.